Debug text dumps of bitstreams are one line per 32-bit word: eight hex digits, most significant first, with optional "//" comments. They cannot be loaded today the way binary files can. The common utilities should read such a dump back into the original bytes, so tools like the bitstream analyser can take dumps as input.

Today ZUL_COMMON offers zul_open_input_bin_file, which returns a new[] byte array and a size, with null and size 0 when the file is unreadable. It also offers zul_open_input_file, which reads lines with trimming and empty-line options. There is no way to turn a word-per-line hex dump back into bytes. I'm adding a static sibling that follows the binary reader's contract: a new[] array the caller frees, and null with size 0 on failure. That lets callers switch between binary and dump input with no other change. I could reuse zul_open_input_file for the line reading, with blanks skipped.

For each line I want exactly eight leading hex digits forming one word. Anything after them, such as a "//" comment, is ignored. The word is written little-endian, so the digits "62294895" become bytes 95 48 29 62. A file with no words fails. So does any line that does not start with eight hex digits, including lines with fewer digits or non-hex characters. It is probably best to fail the whole file rather than skip a bad line. Tests should cover byte order, comments, blank lines, an empty file, a short line and a missing file.